When the silent command-line updater is killed or crashes part-way through installing a hotfix, the next start has to leave the installation wholly old or wholly new, with no update files left lying around. That is not guaranteed today. Also, when the self-update finds the machine offline, the updater exits as failed without saying why. The user should be told what happened in both cases.

Today main() captures the program path, runs cleanUpLeftovers on the program folder, checks whether the machine settings are writable, and then carries on. Nothing looks at an installation that an earlier run left half done. That run may have been killed between two renames, so program files, the catalogue under CommonLib and the recorded version can disagree. The new journal code exposes RecoverUnfinishedInstallations, which rolls back an interrupted install, or tidies one that had in fact finished, and fills in a list of what it dealt with. I call it right after the program path is captured, before cleanUpLeftovers and before anything reads the tree. For each entry I print a German "unterbrochene Installation bereinigt" note on stderr, because a silent run has no other way to tell the user. Running it this early, after only the program path has been taken, is deliberate: letting the leftover cleanup or the self-update act first could delete or overwrite the journal's staged files before recovery could use them.

In run(), the SelfUpdate::Offline branch currently returns Failed with no output. I report updates.offlineMessage() through report.message and still return Failed. The console reporter also needs messageTitled, which the interface now probably requires; I implement it as the title, a colon, then the text, passed to message. A test should kill the updater at each rename step k in turn. At the next start it should find either all old or all new files and the matching recorded version. No ".pivrel-" or "install-" entries should remain in the tree, the catalogue or machine/PivrelJournal.